The default task table read from the ini file can only be queried one world at a time, by code, for a task's unlocked status. Callers that need to list every world in file order, along with how many tasks each has, have no way to walk the table. They need read access to its rows.

Today the header exposes zMenuVQ_InitTaskDefaults, which fills the table from the ini, and zMenuVQ_IsTaskUnlocked, which answers a single question for a known world code and task index. That query returns false for the placeholder world, unknown codes and out-of-range tasks. So a caller can probe but cannot enumerate: it can't learn which world codes exist, in what order, or how many tasks each holds. The storage is file-static (sNumWorlds and sTaskDefaults in the implementation), so it stays reachable only through functions.

I'll add a count accessor and a per-row accessor that hands back the world code and task count through out-parameters. I'm choosing this over exposing the array itself, so the storage stays private. The row accessor returns false for a negative row or one at or past sNumWorlds, and writes nothing in that case. Tests should pin down both bounds, confirm the out-parameters stay untouched on failure, and check that rows come back in file order with the right counts after InitTaskDefaults. Whether the placeholder world appears as a row depends on how the table is filled, which still needs a look.